The progress window's public methods `Begin`, `ShowProgress` and `BoxWidth` start with a capital letter. That clashes with the lower-camel naming used for member functions elsewhere; `OriginStore` is getting the same treatment, with `Find`, `Record` and `Move` becoming lowercase. The window's API should follow the project convention, and every caller, including the tests and the benchmark, should keep compiling and behaving exactly as before.

Right now `frmE2SD` declares `Begin(qsizetype lastIndex)`, `ShowProgress(qsizetype position, int percent)` and the inline accessor `BoxWidth()`. All three are public and used outside the class: `EucToSjisShown` calls `Begin` and passes a lambda that calls `ShowProgress`, the progress-window benchmark drives both, and the window tests call all three. I am renaming them to `begin`, `showProgress` and `boxWidth`. Keeping the old names as forwarding aliases is the alternative, but every caller is internal, so a straight rename is cleaner. The Qt-Designer-style handlers such as `Form_Load` and `Text1_Change` keep their names; I'm probably not touching them here. The bodies stay the same: `begin` still resets `m_boxWidth` to 0, invalidates the repaint timer and sets Text1 to "0".

In this test file, the changes are the calls in `statusText` and `boxNeverShrinks`. The expected values stay as they are: a width of 207 after progress at 120 and then 60, the Label1 text, and a width of 0 after calling `begin` again. Those expectations pin down that the rename changes no behaviour. Any remaining caller elsewhere with the capitalised names would fail to compile, so a full build confirms the sweep is complete.